When the USB doctor runs against real hardware, the setup carries no clock of its own, and the loopback soak then reports its transfers as taking no time at all. That makes the soak's throughput figures meaningless on exactly the path people use it for. When no clock is supplied, the soak should be timed on the system's clock, so each result line shows a real duration for its bytes. The doctor's setup should also accept the library in the same bound form the rest of the link code uses, so the doctor can be built on more than one platform.

The doctor's soak step writes its results as found lines of the form "N bytes in S", one for the fastest clock and one for the slowest. The duration comes from the clock function in DoctorSetup. Tests and the UI window always pass a modelled clock: the one from the virtual programmer's USB path, or an idle one when there is no virtual programmer. The command-line doctor passes usb.clock, which on real hardware is probably empty. When nothing supplies time, the soak's elapsed time collapses to zero. Every throughput figure then becomes nonsense, and nothing in the report flags that.

The fix belongs in the examination. When the setup's clock is empty, it should fall back to a monotonic system clock (std::chrono's steady clock) instead of treating time as standing still. I prefer this to making the CLI build its own millisecond lambda. Any caller that omits the clock would then hit the same trap, and an empty function is the natural way to say "no clock of my own". The modelled clock stays the source whenever one is given, so the simulated runs keep their deterministic timings.

The setup's library field also changes shape. The doctor command now hands over usb.library rather than calling usb.library(). The modelled interface already wraps the model's library with link::boundLibrary before giving it to the driver. The doctor is gaining a Windows branch built around D2XX locations, so it probably wants the same bound form to stay platform-neutral. Every place that builds a DoctorSetup from sim::UsbModel::instance().library() therefore has to wrap it with link::boundLibrary. That covers the three setups in this test file, the UI window test and the screenshot/demo harness that builds UsbCheckWindow. Other constructors of DoctorSetup in the project still need a look.

Edge cases matter for the timing. The fallback must be monotonic so a wall-clock jump cannot produce a negative or inflated duration. The supplied-clock path must stay exactly as it is, because the existing soak tests rely on model time. The progress callback is optional and may be empty, so the timing must not depend on it.

The new test should pin down the fallback without depending on how fast the modelled bus happens to run. I will build a setup for a single-v2 usb virtual target with an empty clock. Its progress callback sleeps 30 ms whenever a message starts with "Loopback at", and the soak is 8 KB. If that message comes once per 4 KB frame, each soak run spends at least 60 ms of real time. Asserting at least 0.05 seconds leaves margin for rounding in the printed figure. The test checks that the report still has every step, and that the soak step (index 5) has exactly two found lines. For each line it parses the number after " bytes in " and requires it to be at least 0.05. This needs chrono literals, std::thread and std::string in the test.